The package tests check that opening a package reads the header and table of contents exactly once, and never touches the heap. But that check runs on one small, well-formed package, and its counting source hides the in-memory view that a plain memory source offers, so it may not follow the same path as the other tests. The hostile and odd tables of contents in the main package tests are never checked for this. I want the single-read guarantee checked on every package those tests open, using a source that behaves like the one they already use.

Today the file has a standalone test, OpeningReadsTheTableOfContentsOnce. It builds one archive holding a single A.pkg directory with a stored Payload, opens it through a CountingSource, and expects the count of bytes read to equal p->archive().heap_start(). The helper show(), which drives the table-driven package tests, opens each archive through a plain core::MemorySource and counts nothing. CountingSource forwards read, seek, position and size to its inner MemorySource, but not memory(). So the reader probably sees no memory view through it, and the one test that counts bytes may take a different path from every other package test.

The guarantee matters most for hostile tables of contents, where a second parse would be costly, and those are exactly the bodies that go through show(). So I will move CountingSource above show() and have show() open every archive through it. I will forward memory() to inner.memory() so that it matches the MemorySource that show() used before. With that, the count covers only bytes handed out through read(), not bytes the reader takes from the memory view directly, and the comment on the struct should say so. Right after a successful open, show() will expect the count to equal heap_start(). That is header and TOC read once, with nothing from the heap. The standalone test then adds nothing and goes away.

I considered keeping the separate test and adding more cases to it, but show() already covers the bodies I care about. Running the check in the shared helper means every future case gets it for free. One limit: show() returns the error text when open fails, so failed opens are not checked. That seems right, because a failed open has no heap_start to compare against. The check uses EXPECT_EQ inside a helper that returns a string. A mismatch still fails the calling test without changing the returned text, so the existing expected strings do not change.

The check only holds if opening a memory-backed archive still reads the header and TOC through read(), even when memory() is offered. If the reader used the memory view for those bytes, the count would come up short of heap_start(). I need to confirm that against the reader's open path before relying on it. Once this is in place, every package case pins down that opening reads up to the heap start, no more and no less.